The non-client mouse-button handling in TacDialogWnd::HandleBorderMessage uses an if statement with an initializer. That form needs C++17, so the file probably fails to build with the older language level some of our toolchains use. It should build there, and the skinned-border behaviour must stay exactly the same.

For WM_NCLBUTTONDOWN, WM_NCLBUTTONUP, WM_NCLBUTTONDBLCLK and WM_NCRBUTTONUP, the handler returns false unless WParam is -1, border_ is set and FrameSkinned() holds. It then hit-tests the screen point from LParam. If the code is neither kHtTransparent nor kHtNowhere, it writes the code into WParam and returns false so the frame handles it. Otherwise it sets Result to 0 and returns true. The hit test lives in an if-with-initializer, which is probably what older compilers reject.

The plain fix is to declare code as its own statement and then test it. A declaration with an initializer sitting bare in a case body makes the later labels, starting with WM_ACTIVATE, jump past it, which is ill-formed. So I wrap this case's body in braces to scope code there. The logic, the return values and the WParam rewrite stay the same. A test should check that transparent or nowhere hits are consumed with Result 0, and that other hits are passed on with WParam set to the code. Other uses of the same syntax elsewhere probably need the same look.